Analysing a different region, or changing a setting such as the source channel, now throws away every beat the user added or removed by hand. The user is asked first, but the only options are to lose all the edits or to keep the old analysis. A user who narrows the region, or switches to a channel that shows the same heart, should keep each edit that still fits the new detection. The user should be asked only when some edit would really be lost, and the question should say how many are kept and how many discarded. Cancel must still leave everything as it was.

Today, when Analyse runs on a region that differs from the one analysed before, the document treats the user's edits as tied to the old detection. It asks with an OK/Cancel box and, on OK, clears the whole user event store. The existing test pins exactly that: it adds a beat at 300, selects 0 to 2500, checks that Cancel leaves the region, intervals and the single added beat untouched, and then checks that OK leaves `UserEvents().IsEmpty` returning S_OK. The cause is that there is no notion of whether an individual edit still makes sense once the beats are found anew. The only safe choice the code has is all or nothing.

What I want is for a new region, or a settings change such as `source.channelIndex`, to run detection afresh and then test each edit against the new result. An added beat that lies inside the analysed region and where no beat is detected still fits. A removal fits only where the new detection actually finds a beat to remove. Probably an edit outside the new region stops fitting too. The question comes up only when at least one edit would go. Its text counts kept and discarded edits per kind, in the form "Beats removed by hand: 0 kept, 1 discarded.". Cancel restores the previous region, intervals and edits exactly, and OK keeps the fitting edits and drops the rest.

I could simply keep all edits across any change. But a removal with no detected beat under it is meaningless, and keeping it would hide a real loss from the user. I could also keep the current blanket question and only soften its wording. That still costs users edits that are plainly valid, such as an added beat half a beat after a detected one in a 60-a-minute recording. Testing each edit against the fresh detection is the behaviour that matches what the user meant.

Edge cases matter here. Narrowing to 0 to 4000 with only a fitting added beat must ask nothing and keep that beat. A removal planted 250 ticks past the added beat, where no beat is detected, must be reported as discarded. On Cancel the region must equal the one analysed before, not the whole recording. Switching to a second channel that carries the same signal doubled must keep both an added beat and a removal of a detected beat, with no box shown and more than 10 intervals found. That tells me the fit test must rest on beat positions and not on amplitude.

Beyond the document logic, the script host and the command-line analyse path need the same behaviour. A script needs a way to answer the question, and scripted settings changes must honour the answer. The beats CSV should mark added beats and removed places. The analysis results interface probably needs to expose the hand edits so that the host can report and export them. The marker tests' `Outcome` should compare measurements too, and a fresh reference analysis should reuse the selection.

The rewritten test should pin four things. The narrowing analysis shows no box and keeps the added beat. The cancelled analysis shows one box naming the discarded removal and changes nothing. The accepted one clears the removals while keeping the added beat and the 2500 end offset. A second test should pin that the channel switch keeps every fitting edit silently.